The interrupt tests check whether a "handler exists" marker is left behind after hooking, unhooking or a refused hook, but that check lives privately inside the hook test file. The WinRT interrupt tests cannot use it, so their install-refusal test only confirms that no events or installed entries remain; it never confirms that the marker is gone. A refused install that leaked the marker would block later hooks on the same device and go unnoticed. Both suites should be able to assert marker presence or absence with the same logic and the same marker name.

Today the hook test file defines a file-local markerExists(unique_id). It builds the name "qav_int_handler_exists_" plus the device's unique id and opens it as a global named mutex through qav::openGlobalNamedObject with kGsoMutex. It reads the existed flag and closes the handle again with qav::closeGlobalNamedObject, then returns whether the object already existed. If the open itself fails, it returns true. That choice is deliberate: an assertion that the marker is absent then fails loudly instead of passing by accident. The helper is used in the refusal test, in the hook/unhook test (present while hooked, absent afterwards) and in the failed-hook test.

The need comes from the WinRT interrupt suite. Its BuildAndInstallRefusals test should also assert that a refusal leaves no marker, but the helper is out of reach there. I could copy the function, but then the marker-name prefix and the open/close details would live in two places. If the production naming changes, one copy could drift and keep asserting against a name nothing uses any more. Moving it into a small shared test header, under a qavtest-namespaced name that says what it probes for, keeps a single definition. The namespace matters because the helper goes into a header included by more than one test file. Both files include it, and the WinRT test calls it qualified. In the hook test file I plan to call it unqualified. That probably works because that file already sits in or uses the qavtest namespace, but I still need to check that before relying on it.

A few behaviours must carry over unchanged. The probe briefly creates the mutex when it is absent and must close it at once, so that checking never leaves a marker behind or disturbs a later hook. The "open failed means exists" rule must survive the move so that negative checks stay strict. The header also needs whatever the helper depends on, namely the named-object API and the Windows handle types, rather than relying on what the including file happened to pull in.

For tests, the existing hook cases should behave exactly as before under the new name. The marker is absent after a refusal, present after a successful hook, and gone after unhook or a failed hook. The WinRT refusal test gains the assertion that no marker exists after the refused install and before clearFaults, and only then confirms that a normal hook still succeeds.